Checking return files looks up vouchers by document number through a tree map, and building the rows and blocks allocates more than it needs to. Number-to-voucher lookups should use a flat sorted container, and the text building should avoid needless temporary strings. The output must stay the same.

Right now CheckReturnFile takes a std::map<std::string, long long> from number to voucher. When validation fails, it trims the first record text, looks it up with find, and compares against end to fill in the optional voucher. The map gets built once and is only read afterwards, so a node-based tree costs allocations and scattered memory for nothing. I'm switching the parameter to SortedByKey<std::string, long long>, a sorted flat container from returns/run/sorted_by_key.h. Its Find returns a pointer, with null meaning absent, so the call site gets simpler. In this header that means swapping <map> for the new include and changing the declaration to match the definition.

Every caller that builds the map has to change too. The generator probably does, and I still need to check what it passes. A test should confirm that a failure whose trimmed first record text matches a number gets that voucher, that an unknown number or an empty recordTexts leaves the voucher empty, and that a duplicate key still resolves to the same value it did before.